When a company's table has a damaged memo or index file (header the engine would refuse, memo file missing or empty, index cut short, bad key length), or its version byte promises a memo file that is not there, the planner today lets the company go ahead. The failure then only shows up when the engine opens the table mid-run, and the run stops. The same gap exists for templates, including an index tag whose expression doesn't fit the table. These faults should be found during planning, before anything moves. The affected company should be left as it is, with a message naming the damaged file.

Right now `sourceSound` takes only a table path. It calls `readLayout` and checks two things: that the table is readable, and that no records sit past the count in its header. It never looks at the memo (.fpt) or the index (.cdx). A company whose memo is gone or whose index header is corrupt therefore passes planning. Its tables get moved to their backups, and only the engine's open during the rebuild refuses them. The tests show this: the missing-memo case currently ends as "TDiaNew.Dbf no se puede abrir" with the run stopped. I want these caught at plan time, with the company left untouched.

The engine has to make this judgement, not my own parsing. I'll use `engine::readTableSetHeaders` from table_set_headers.h. It takes the table's bytes plus optional memo and index bytes, and it reports what the engine's open would report. I'll add a `setHeadersProblem(set, tagsMustCompile)` helper. It opens each file that exists read-only and shared, builds `FileBytes` through `fileBytesOf`, and returns an empty string when the set is sound. Otherwise it returns a message naming the damaged file.

One case needs its own wording. If the engine returns `kCorruptMemo` and no memo file exists, the table's version byte promised one, so the message should be "falta X.fpt, el fichero memo de Y". It should not say the file is damaged.

`sourceSound` should take a `TableFiles` set instead of a path, and run the header check after its existing two checks. There is an edge case when the source is the live table. An earlier move that stopped halfway moves the companion files first, so the memo and index may already sit under the backup's names while the table keeps its own name. Checking `live` as-is would report a missing memo that is actually there under the backup name. So `setToMove(live, backup)` swaps in each backup companion when the live one is missing and the backup one exists. Both live-source call sites, in `planTable` and `planRecordedTable`, pass that set. The backup-source call sites pass `backup` directly.

Templates need one more check. A template is copied and then written into. An index tag whose expression doesn't compile against the table makes the engine refuse every change, so for templates I pass `tagsMustCompile = true` and turn any tag with an `exprError` into a fault. In `findTemplateFault` the problem goes into `TemplateFault` with osCode 0, right after the readability check and before the read-only attribute loop.

The one alternative the code suggests is extending `readLayout` to cover companions. I'm rejecting it because it would duplicate the engine's rules, and they would drift apart over time.

For tests, the installation checks should move the memo and index cases into a header group that expects the company to be left as-is and the run to exit with code 2. That group covers: missing memo ("falta TDiaNew.fpt"), empty memo, memo block size 0, a version byte forcing a memo on TempDia ("falta TempDia.fpt"), a damaged index header, an index truncated to 1500 bytes, and an index key length over 240. A memo pointer running past the end of the file is only visible when records are read, so it stays a Stop case. The no-writes check changes too: company 005 is now left as-is, so the expected code goes from 1 to 2. The fault sweep should print each run's summary when the second exit code is not 0, because a stopped half-move is exactly the path `setToMove` handles.